The application layer's type names still carry a leading "T" (the run and open results, the engine-call status, the headless host, the batch runner, the soil-page field types and others). The convention is inconsistent with the rest of the C++ code and makes the headers and tests noisier than they need to be. I want these types renamed without the prefix everywhere they are used: headers, sources, the console entry points and the tests. Behaviour, field names and messages must not change. Every test should still pass exactly as before, with only the type names updated.

Today the app namespace declares `TOpenResult`, `TRunResult` and `MainFormRules` members typed as `TCurrentProject`, `TResultPlots`, `TResultFlags` and `TLoaderSlot`. The engine runner traffics in `TEngineCall`, and the status enum is `TEngineCallStatus`. The console program builds a `THeadlessHost` and a `TBatchRun`, and the soil-page code exposes `TSoilField`, `TSoilFieldKind` and `TLayerValues`. None of this affects what the code does. The prefix is a naming habit that doesn't fit the rest of the codebase, and it shows up on nearly every line that touches a run.

I'll do a plain rename: drop the "T" and keep the rest of each name. `TRunResult` becomes `RunResult`, `THeadlessHost` becomes `HeadlessHost`, `TEngineCallStatus` becomes `EngineCallStatus`, and the others follow the same pattern. I considered adding `using` aliases for the old names so callers could migrate gradually. But as far as I can tell, every user is inside this project: the console entry points, `MainFormRules` itself and the tests. Aliases would leave two spellings in circulation with nothing pushing anyone off the old one. A hard rename keeps the compiler honest, because any use I miss fails to build rather than lingering.

The scope needs care. Not every T-prefixed name goes in this pass. `TProjectHost`, `TProgramData` and `TDynamicLibrary` keep their names, so the constructor still takes a `TProjectHost&` and `Data()` still returns `TProgramData&`. The run-pipeline test still assigns a `std::make_unique<TDynamicLibrary>` into `form.Loader`. I'll leave those alone rather than widen the change. Everything inside the renamed types stays as it is. The fields of the run result (`Saved`, `EngineCalled`, `EngineResult`, `ChecksPassed`, `NamesWritten`, `CallStatus`) keep their names and defaults, including `CallStatus` defaulting to `kInitFailed`. The enumerators `kInitFailed`, `kAlreadyLoaded` and `kCalled` keep their names and only gain the new enum qualifier.

Several places have to change together. There is the header that declares the result structs and `MainFormRules`, plus its source for `Open`, `CompRunClick` and `RunEngine`. The `std::function` type of `EngineRunner` changes with the rest. The console's `runProject`, `runBatch` and `runBatchWorker` construct the host and batch runner by qualified name. The soil-page tests use the field and layer-value types. In the run-pipeline test, the fixture's `host_` member becomes a `HeadlessHost`, and each `const TRunResult run = form.CompRunClick()` local becomes `RunResult`. The missing-library case compares against `EngineCallStatus::kInitFailed`. Other files, such as the desktop front end, probably reference these types too, and I need to search the whole tree before calling this done.

The main risk is partial edits: a declaration renamed in the header but not in a definition, or a qualified `tolvane::app::T...` spelling in the console code that a simple search for unqualified names would miss. Any such miss is a compile error, not a silent change. I also need to check that no new name collides with something already in the namespace or pulled in by a header. A name like `EngineCall` or `RunResult` could clash with a function or variable elsewhere, and the build will tell me.

For testing, no new test is needed. What matters is that the existing expectations hold unchanged. The example run still calls the engine and returns 0. A missing library still produces "Error Loading Library, error code = 2" followed by "Attempt to initialize DLL failed", with status `kInitFailed`. An occupied loader slot still yields "Attempt to reinitialize DLL". A failed check still stops before the run-file list. A cancelled Save As still prevents the run, and an older layout is still saved as version 9 beside it. If the whole suite builds and passes with only type names touched, the rename is correct.